Starting the editor takes noticeably long before the main window appears, and there is no way to see where that time goes. Opening the sound device seems to hold up the rest of the window while it waits. We want each stage of start-up, from entering the program to the first paint, to be traceable, so slow steps can be found and fixed. We also want the sound device to open while the rest of the window is being built rather than before it. Playback, the volume bar and the no-device fallback must keep behaving as they do now.

The main window's constructor runs everything on the main thread, one step after another: it sets up sites and icons, builds the actions, menus, tool bar, panels and status bar, and then calls FormCreate. That creates the version check, the document, the journal and the settings, places the window, makes the view with its player, and starts the update check. CreateDialogs follows, and it applies the language. Nothing records how long each stage takes. The player is made when the view is set up inside FormCreate, so the wait for the sound device lands in the middle of start-up, and nothing else moves until it finishes.

I will handle both problems. For visibility, I want a single named trace step at each stage boundary. That covers main, the crash handler and instance lock, the application object, the constructor's sections, the parts of FormCreate, the dialogs, OpenAtStart, the show call and the first paint. The first paint is caught by a paintEvent override guarded by a painted_ flag, so it is recorded only once. Plain named steps are cheap to leave in the code and read in start-up order, so I prefer them to sampling with an outside profiler. The names should describe the work done up to that point, such as "form: view and player" or "dialogs: language applied", so that the gap between two steps says what it measured.

For the sound device, the header already describes CreatePlayer as returning null when no device opens. In that case it tells the user once, and the editor carries on without playback. I will add a preparation call that starts making the next player on its own thread, and call it at the very top of the constructor. CreatePlayer then takes the prepared player, waiting for it if it is not ready yet, or makes one itself if nothing was prepared. I could instead make the player lazily on the first play, but FormCreate enables VolumeBar from view_->HasPlayer(). So the answer is needed during start-up anyway, and starting early and joining later is the honest way to overlap the wait. The preparation must run on the main thread only, which the constructor does. The part that tells the user about a missing device probably has to stay on the main thread too. That needs a look in the player code, so that a message box is never raised from the worker thread.

The time display in the bottom panel and the status panels change text often. I will put each of them inside a label holder instead of adding it to its layout or to StatusBar directly. The aim is probably that a change of label text stays inside the holder rather than making the whole window lay itself out again. I still need to check that the status panels keep their minimum width, that the longer texts of a larger font or a translation still widen them, and that RewriteStatusPanels still reaches the same labels.

There are edge cases to keep in mind. If the constructor throws after preparation has started, the prepared player must still be joined or dropped cleanly. A second CreatePlayer call should not find a stale prepared player. The no-device path must still warn only once, whichever thread found the failure. The trace steps must cost nearly nothing when nobody is tracing.

Tests should pin down the following. CreatePlayer after preparation returns a working player, or null with a single warning when no device opens. CreatePlayer without preparation still makes a player. The recorded steps come in start-up order, with first paint recorded exactly once. A label inside a holder still shows its text and keeps its minimum width.